Changing the range in the statistics window is slow when the log holds about a thousand sets. Most of the wait goes into sizing the table columns to their contents, and some into searching the log again for days the charts leave out, which the window has already read. A change of range should feel immediate however many sets there are. Number columns must still be wide enough for their header and their longest number, and the text columns must still share the rest, elided, with tooltips. The per-set figures must stay the same.

Right now `newTable` sets the number columns to `QHeaderView::ResizeToContents` and limits the measuring with `setResizeContentsPrecision(100)`. The text columns are set to `Stretch`. Every time `showSets` or `showHardCards` fills the table, the header sizes those columns by asking each cell's delegate for its size hint. With a thousand rows that takes most of the time of a change of range. The precision limit was meant to help, but it only caps how many rows are measured, and it can leave a longer number further down the table cut short. On top of that, `setRow` resets the tooltip of every text cell, even when the text has not changed, and every reset is one more item change for the view to process.

The other part of the cost is in the queries. `refresh` reads `stats::logSpan` into a local variable, uses it for the range, calls `setSummaries`, and then uses it for the note. That call goes through `unreadableWithin`, which reads the distinct days in the range again and checks each one with `data::logDay`. `logSpan` has already walked every distinct day, so this second pass learns nothing new.

For the columns, I set the number columns to `Fixed` and size them myself after each fill. For each number column I find the longest text by character count, then take the wider of its pixel width in the table font and the header text's width in the header font, and add some padding. Counting characters instead of measuring every cell is enough, because these columns hold only numbers and digits are close to the same width in ordinary fonts. I call this right after the rows are filled in `showSets` and `showHardCards`. If the table is empty, the longest text is empty and the header text sets the width. A column with no header item falls back to zero for that part. In `setRow`, I set a tooltip only when it differs from the cell text. The check runs only for text columns, and the item already exists by that point.

For the queries, `LogSpan` gets a list of every day text that `logSpan` does not show, counting both real days outside the shown span and unreadable ones. `setSummaries` gets an optional `span`, and `unreadableWithin` uses it when given: it keeps the listed days that fall inside `bounds(range)` by string comparison, which works because the day texts are ISO-style. The window keeps the span in a new member, `span_`, and reads it again on every `refresh`, because replies and imports can happen while the window is open. The command-line stats path already has a span in hand, so it passes it too. Other callers keep the old behaviour through the null default.

One point needs checking. With a span, every unshown day inside the range is excluded. Without one, only the days `data::logDay` rejects are excluded. If a real day outside the shown span could ever fall inside a chosen range, the two paths would give different totals. It is probably harmless, because ranges are probably bounded by today and the shown span, but I want to confirm that.

Tests should pin down three things. First, `setSummaries` must give identical results with and without `span`, including logs that have invalid dates like "1999-02-30" and dates outside the shown span. Second, a number column must end up at least as wide as both its header and its longest value, including a long value in the last row. Third, a range change after new replies must see the fresh span.